Panel commands are each built by hand today. Every handler creates its own client, builds its query or body, and prints the result, so flag handling drifts between commands. One example is the tasks cancel command, which issues a raw DELETE itself. Panel commands should be declared the way the game-data leaves are. Their flags should go out only when the user sets them, the response language should always be attached, and arguments should be checked before any client is obtained.

Right now panel.cpp defines groupHelp, which prints help text for group commands. It also sets up the response language: zltResponseLanguage falls back to "en", and overlayResponseLanguage lets a request file's value win unless the flag is changed. The header adds zltGetT and zltPostT. Each of these grabs a client with the default timeout, calls the typed get or post under kPanelPrefix, and prints the decoded result. Because those helpers run the request themselves, leaves cannot use the shared cliutil leaf machinery. Commands like tasks cancel end up bypassing them completely.

I'm replacing the wrappers with request builders. zltGet and zltPost return a Request under kPanelPrefix with response_language already set. A leaf registered through addPanelLeaf can then describe its request, and the shared code runs it. Client creation is moved until after the request is built.

Panel parameters must be sent only when set. The header gets a constexpr array form of whenSet for static tables, and here I add an initializer_list overload that marks each row ifSet. groupHelp goes away, which presumably means cliutil::newGroup now supplies group help. Its callers still need checking.

Tests should pin down three things. Unset flags must be omitted from the request. response_language must default to "en". Bad arguments must fail before any client is created.